When a hint is set on the view, for example a cursor coordinate readout, nothing appears on screen. The hint text should show in a small box drawn over the image on the window. The view's own buffer must stay clean. Turning interaction hints off should hide the box.

Today SetHint stores the text, the position and a sizing template such as "X=000 Y=000". When the back buffer is painted, though, the window pixels under that position still show the plain background. So the hint is never visible. The box has to be drawn while the window back buffer is composed, after the image content has been copied in. It must not go into the view's bitmap buffer, because that buffer feeds other drawing and would keep stale hint pixels when the hint moves. The template probably sets the box size so that it does not jump as the digits change. Painting should also check EnableInteractionHints, so that turning it off gives a plain frame again.

A test should set a background and a hint at (20, 30), then paint. A window pixel inside the box, at (40, 42), should differ from the background, while BufferPixel at the same spot still equals the background. After setting EnableInteractionHints to false and painting again, the window pixel should match the background.